Keyring reads, writes and removals can hang when the program runs on Qt's own event dispatcher rather than GLib's: the job's finished signal never arrives. Secret-store requests should complete under whichever event dispatcher the program chooses.

Right now KeychainSecretStore::run takes a QKeychain job, sets the key and connects finished to a lambda that turns the error into a Result. On Linux the backend probably waits on the GLib main context. Under Qt's GLib dispatcher that context gets iterated for free. Under Qt's own dispatcher, which the program can pick or which QT_NO_GLIB forces, nothing iterates it, so the reply never lands. Having every caller spin a loop would spread the problem everywhere. Forcing the GLib dispatcher would undo the program's choice. Instead the store owns a GlibContextPump. It calls Hold before each job and Release in the finished handler, so the context is iterated only while requests are in flight. Several jobs can overlap, so the pump has to count holds.

The store can be destroyed while a job is still pending, and the job deletes itself later. For that reason the lambda captures a QPointer to the pump and releases only if the pump still exists. Because the pump is held through a unique_ptr to a type declared elsewhere, the destructor has to be defined out of line. The keyring test should run once under each dispatcher. It should use the program's own dispatcher setup in main, and it should assert that DispatcherRunsGlib matches whether QT_NO_GLIB is empty, so each run really exercises the path it claims.